The QML tests cannot check that the client never follows a server answer that names another host. Today the test kit offers no address on another host that a test can put in a fake server's answer, and no way to count whether anything connected to it. Without these, a regression toward following foreign addresses would go unnoticed.

The network code is moving from joining "http://host:port" strings to resolving every address the server sends against the configured server. Where the result is not on the server, it gives none and logs a line naming the operation. To test that from QML, a test needs a real foreign host whose port is open. A fake server's answer can then name it, and the test asserts afterward that no connection arrived. I give ClientTestKit a StrayListener member and two invokables. strayAddress() listens on first use, when the port is still 0, and returns the authority. strayConnections() reports how many connections the listener has had.

Listening lazily keeps tests that never use it free of an extra socket. If listen fails, I warn with the host and still return the authority, so the test fails visibly rather than hanging. The header comment should say the host is 127.0.0.2. Tests should pin down that the count stays zero after each answer naming that host, including tile templates of the form "//host/...".